A document with no line to print (blank, or nothing the conversion understood) now comes back refused with its own document status. This file, which maps document statuses to job outcomes and outcomes to their console and log texts, does not know that status yet. The refusal must reach the caller as a distinct outcome with a clear Italian message, not as a generic failure.

This file holds two tables. The first maps each ecr document status to a job outcome, for example kDocumentControlByte to kOutcomeControlByte. The second gives each outcome a short label and a longer message. The printer side is gaining kDocumentNothingToPrint (status 15), returned when a document from the API has no command that prints something. The outcome enum is gaining kOutcomeNothingToPrint (-16). Without a row in the first table, that status would probably fall to whatever default the lookup uses, so the caller would get a misleading generic error.

I add one row to each table, placed next to the control-byte entries because both are refusals where the document was not printed. The label is "DOCUMENTO SENZA RIGHE DA STAMPARE" and the message is "E511: Documento senza righe da stampare", which follows the neighbouring E506 and E512 numbering. A test should post a blank or unconvertible document through the API and check that it gets this outcome and E511 text and that nothing reaches the printer.